The JSON field readers for text and true-or-false values take their key only as a C string. That ties callers to NUL-terminated keys, and the numeric reader in its sibling module is moving to string_view. These readers should accept any string-view key so all field readers share one calling form.

Right now textField and flagField in this header take `const char* key`. They first check that the object is an object, then look the key up with `object.find(key)` and return the fallback when anything is missing or of the wrong kind. The description-reading code is changing numberField, num, flag, text, coded and member to take std::string_view. So these two inline helpers need to take a view as well. Otherwise a view could not be passed through to them, and callers would have to convert it back to a C string.

I am changing only the key parameter's type and adding the `<string_view>` include. The bodies stay as they are, because nlohmann::json's find probably accepts a string_view key directly. I should confirm that against the library version we build with. Existing callers that pass string literals or `const char*` convert to string_view implicitly, so they should not need edits. A test should pin down that a present field, a missing key, and a non-object input each still give the same result as before.